Across the dialog code, many widgets are created and then given an object name in two separate statements: a constructor call, then a setObjectName call with QStringLiteral. The pattern repeats in the page setup dialog and in many other dialogs. It is noisy, and it is easy to drop the naming step. Tests and lookups rely on these object names, so a missed name goes unnoticed. The wanted outcome is to create and name a widget in one short expression, with the same names as before.

In CDlgPageSetup the paper size combo is built with new QComboBox(this) and then named "pageSizeCombo" in a separate setObjectName(QStringLiteral(...)) call. The portrait and landscape radio buttons are named "portrait" and "landscape" the same way. The line info, label type, ruler settings, paragraph info, goto/insert page, alignment, guide and picture dialogs all repeat this two-line shape. Helpers such as NumberCombo, TriStateBox, PointEdit and CountEdit already build and name widgets in one call, but they are tied to specific widget kinds. What I want is a small generic template in the shared object dialog kit header. It takes any QObject-derived pointer and a const char* name, sets the object name, and returns the same pointer with its concrete type. Then `paper_ = Named(new QComboBox(this), "pageSizeCombo")` keeps paper_ typed as QComboBox*, and the call that follows, like setCurrentIndex, still compiles without a cast.

A per-type factory for every widget class would grow without end, and a macro would lose type checking, so a template is the better fit. This file needs the kit header included. The other dialogs either include it already or need it added, which I'll check one by one. The object names must stay byte-for-byte identical, because tests and findChild lookups likely depend on them. A test should find each widget by its old name, for example pageSizeCombo, portrait and landscape, and check it has the expected type and parent.